Removing a category can leave its records behind under the old code, and the next new category under the same parent can be given that code. It then silently takes over those records, and deleting it takes them along without warning. The "keep records" rule only checks records booked on the category itself, so a branch whose children hold records can still be removed. An unprotected removal also deletes records without saying how many. New codes must never reuse a code that records still carry. Protection must cover the whole branch. Removal must name the record count and ask first, and it must succeed or fail as a whole.

Today GetNewCode looks only at EXPENSETYPE. It takes the highest three-digit child segment under the parent and adds one, skipping segments that are not numbers. Records in EXPENSE keep their cExpenseTypeCode after their category is gone. So when the highest child was removed but its records stayed, the next child gets that exact code and inherits them. The protected removal path makes this easy to reach: it refuses only when the category itself has records, so the children's records survive while the children disappear.

I split the search in two. One part finds the highest child segment among the categories. The other finds the highest segment that any record's code carries at the child position below the prefix, whether the record sits on the child or deeper in its subtree. GetNewCode takes the larger of the two. The "999" refusal then counts records as well, which the header comment has to state. I match prefixes with substr, not LIKE, so wildcard characters in a parent code stay literal.

Cleaning up orphaned records or keeping a separate counter would be more invasive. Reading what the records already carry needs no new schema.

For removal I add a subtree record count. With protectRecords, any record in the branch refuses the removal with MoneyTypeManage_DoDelete_IsExists. Without it, a top node first asks DeleteAllIncome or DeleteAllPayout, as it does now. Then a new question, ExpenseTypeManage_DoDelete_RecordsGoToo, names the count, and records go only on Yes. Records and categories are removed in one store transaction. The money type dialog gets the same pattern as well.

Tests should pin down several things. A removed child's record code such as 001003 makes the next code 001004. A protected removal keeps the whole branch. The question text carries the exact count. A failure partway leaves categories and records untouched.